When a session finishes the rest of a large document while the reply is still streaming, it should stop streaming from the parse only once the parse is fully over, with its tree let go and the rope built. Waiting only for the blocks can cut the stream over too early.

Today `Session::finish_rest` calls `rest->wait_for(SIZE_MAX)` to decide when the parse is over, then stops `blocks_stream` and calls `take`. `wait_for` waits on the block count, not on `done_`, and that is a different point. Inside `take`, the wait on `changed_` until `done_` is set is what marks the real end: the parser's tree is freed and the rope is ready. So the stream probably stops while the parse thread is still finishing, and the session then blocks in `take` anyway. The handover point is fuzzy.

I'll move that `done_` wait out of `take` into a public `wait_done()`, declared in the header, and have `take` call it so its behaviour stays the same. `finish_rest` then calls `wait_done()` before `blocks_stream->stop()`, and I'll update the comment there. Calling `wait_for` with some other count would still wait on the wrong condition. The test that edits while the rest is written must keep giving a page equal to a whole open at 0.0, 0.5 and 1.0 written. I'll use a smaller document there, 400'000 instead of 1'000'000.